Two buttons that users can add to the button bar, the PDF export command and the coordinates/status-bar toggle, show a text label where every other button shows a picture. Every customizable bar button should have an icon, so the bar looks consistent.

The icon lookup works from two tables. kCommandIcons maps command ids, such as Cmd::Save or Cmd::Print, to theme or bundled icon names. kNamedIcons maps action object names, such as "Ruler1" or "Displaypagebreaks1", to our own sylvoran-* icons. Cmd::PdfFile has no entry in the first table, and "Coordinates1" has none in the second. So those actions end up with a null icon, and the bar falls back to showing their text. The fix is one entry in each table. The PDF export is keyed by its command id, like the other document commands. Coordinates1 is keyed by its object name, like the other view toggles. Both use our own icon names, so the sylvoran-export-pdf and sylvoran-status-bar resources still need to exist in the bundled icon set.

The existing test only checks the standard actions and WholeChartItem, so it would not catch this. I'll extend MainWindowIcons to walk every entry in the ButtonBarActions layout and expect a non-null icon for each one. It will skip separators and PrefsBtn, which is a text menu button on purpose. The test will use a SCOPED_TRACE with the button name, so any future gap names the button that is missing its icon.